The fuzz harness still steps around two faults it was once told to ignore. One is a clock that FEN text sets to the largest int, which a played move then overflows. The other is en passant listed onto an en-passant square that holds a piece, which leaves that piece in its bitboard but off the board. Both are presumably fixed in the move generator and position code now, so skipping them only hides regressions. The harness should exercise these states like any others and check them, with no build switch that skips them.

Right now the harness has a compile-time switch, QVK_FUZZ_SKIP_KNOWN, that defaults to 1 and drives two helpers. clock_at_limit is true when halfmove or fullmove equals INT32_MAX. When it is true, run_script breaks out before ops 6 through 9, and the game loop in op 9 stops early. en_passant_square_occupied looks at history[ply()].epsq. If that square is set and holds a piece, both run_script and run_one return before ses.check() runs. So any input that reaches either state gets cut off and is never validated.

The switch was only there so a run could get past two reported faults to find new ones. If those faults are fixed in the position code, which I still need to confirm (play_move guarding the clock, and en passant not being listed onto an occupied square), the skips are dead weight. Worse, they mask any regression. Leaving the macro with its default flipped to 0 is one option, but then anyone building with 1 gets silently weaker coverage. I'd rather delete the macro, both helpers, and every call site, so each op and each ply of op 9 goes through ses.check() without exception.

Edge cases: the clocks at INT32_MAX must not overflow in play_move. I need to check what the fixed behaviour actually is, such as saturating or rejecting the FEN at parse time. Note that run_one already returns on std::invalid_argument from set_fen, so a rejecting parser is fine. For the en-passant case, the state can come from FEN text or from board editing. Fixing only the parser would leave the editing ops able to build it. So it is worth checking that move generation itself refuses an occupied en-passant target, or that editing clears epsq.

Other files probably need the actual fixes if they are not already in. The corpus should hold seeds that hit each state: a FEN with clocks at 2147483647 followed by ops 6 through 9, and a FEN or edit that puts a piece on the en-passant square followed by a listed game. Then ses.check() pins down that the bitboards match the board and the key does not drift.